The test results window cuts off a student's name when the name is longer than one line. Whatever does not fit on that line is simply lost. The window should show the whole name, wrapped over as many lines as it needs. The lines and boxes below the name should move down, and the window should grow so they stay inside it.

The four result boxes (total questions, correct answers, mark, score) also have no names that a screen reader can announce. The caption should be able to say when the result shown was not saved to the course's records.

Today the constructor lays Label1 out like the other lines: one line tall, at the first line's top, as wide as sPanel1 minus the margins. It never turns on word wrap. showResult only sets the text. A long surname plus given names therefore runs past the label's width and is clipped, and the student never sees their full name on the result. The Edit boxes are created and styled in a loop but have no accessible name. A screen reader announces them only as anonymous edit fields. The window title is a literal passed straight to Form's constructor, and nothing changes it later.

For the name, I turn on setWordWrap for Label1. After setting the text I ask heightForWidth at the label's current width, and never go below metrics::resultWindow::lineHeight, so a short name like "Ли" keeps the designed look. The difference from the label's current height is the growth. Every widget under the name moves down by that amount: Label2 to Label5 and Edit1 to Edit4. The form and sPanel1 grow by the same amount. The growth can be negative, because the same window can be reused for a shorter name after a long one. Everything then moves back up, which is what I want. When the growth is zero I return early, so nothing is touched.

I could rebuild the form on a layout instead, but the boxes are placed over blanks in the label captions by placeBox. A layout would fight that placement. Shifting by the growth keeps the designed geometry exact for the common case. If the window is already visible, growing it could push it off a small screen, so I call keepWithinScreen from the platform screen-fit helper in that case.

The accessible names come from a list kept in step with the boxes list: "Всего вопросов", "Правильных ответов", "Оценка", "Балл". For the caption, I pull the normal title into a file-scope constant and add a public static notStoredCaption, so callers and tests can compare against it. setResultStored picks one of the two. The header needs the new declarations. Whoever saves the result probably needs to call setResultStored, and that still needs a look.

The test should run two students in a row: one with a name of many long words, then a short one. For each, it checks that Label1 is at least as tall as the word-wrapped text needs at its width, that Label2 starts below the name, and that Edit4's bottom stays inside the window. It then queries QAccessible for each box and checks its name.